Looking up a named capture group costs too much for something that runs on every match. Each call to get a capture by name, and each call to resolve a group name to its number, builds a fresh std::string and asks PCRE2 to search its name table. The group count is also fetched from PCRE2 every time it is requested. These values never change once a pattern is compiled, yet hot matching loops pay for them repeatedly. Named lookups and group counts should cost next to nothing per call. Behaviour, including the error for an unknown group name, must stay the same.

Right now the compiled pattern is a bare pcre2_code held in a std::shared_ptr<const void> with a custom deleter. Every Regex copy and every RegexCaptures shares it. RegexCaptures::name and Regex::group_number each copy the string_view into a std::string so they have a NUL-terminated key, then call pcre2_substring_number_from_name. Regex::group_count calls pcre2_pattern_info with PCRE2_INFO_CAPTURECOUNT every time. None of this is expensive on its own. But name() is called per match, often in a loop over every match in a large input, so the temporary allocation and the table search add up. The answers depend only on the compiled pattern, so they belong next to it and should be computed once.

The shared pointer already travels with every match, so the natural home for the cached data is the thing it points to. I'll swap the void pointer for a small struct that owns the pcre2_code and frees it in its destructor. It also holds the capture count and a vector of name and number pairs, filled in compile_pattern right after JIT compilation. I'll forward-declare the struct in the header so RegexCaptures and Regex can hold a shared_ptr to it without including PCRE2. I'll define it in the source file outside the anonymous namespace so its name matches that declaration. I could instead cache only inside Regex, but RegexCaptures would still have nothing to look names up in. I could keep void and attach a side table, but that's clumsier than a typed struct. as_code stays as a thin accessor for the search path.

For the names I'll read PCRE2_INFO_NAMECOUNT, NAMEENTRYSIZE and NAMETABLE. Each entry starts with the group number as two big-endian bytes, followed by the NUL-terminated name. Constructing a std::string from entry plus 2 as a C string picks up exactly the name. I'll search with a linear scan comparing against the string_view, which needs no allocation. Patterns have few groups, so a scan is cheaper than a map and keeps the code small. A compile that fails still returns the error before any of this runs.

There is one edge case with duplicate names. PCRE2 allows a name to repeat only when duplicate names are permitted. This code compiles with kCompileOptions, which does not include PCRE2_DUPNAMES, and an inline (?J) could still allow duplicates. With duplicates, my scan returns the first entry in table order, which is sorted by name. What pcre2_substring_number_from_name reports in that case needs a check, so I should make sure duplicate-named patterns either can't reach here or behave acceptably. Not-found behaviour stays the same: name() still throws InternalError with the same message, and group_number still returns nullopt. A pattern with no named groups gives a zero name count, so the table is never read.

Besides the header, any other code that builds RegexCaptures or touches code_ expecting a void pointer needs a look. The constructor signature changes type, and callers probably just pass the Regex's member through. The deleter moves into the struct's destructor, and pcre2_code_free accepts null, so a default-constructed struct is harmless.

Tests should check several things. group_count is right for patterns with zero, one and several groups, counting non-capturing groups correctly. group_number resolves both (?P<name>) and (?<name>) spellings and returns nullopt for a missing name. RegexCaptures::name returns the right span for a named group that matched, nullopt for one that didn't participate, and throws for an unknown name. They should also confirm that names differing only by a prefix, such as "a" and "ab", don't collide.